Checking a package's zip archives can take far more memory than the file warrants. The central directory is read in one piece at whatever size the end record claims, and on a sparse file, or one whose end record overstates the size, that can be enormous while only a few headers are actually present. The check should hold only as much of the directory as its headers really reach, and its findings should stay the same. Entry names should also appear in one consistent, printable form in every message, including names that did decode cleanly.

Today `ReadCentral` takes `m_centralSize` straight from the end record and asks `m_zip.Read` for that whole span at `m_centralOffset` before walking a single header. When the archive is read from a file rather than held in memory, that allocation follows the claim, not the data. The walk itself stops much earlier, at the entry count, at a bad signature, or when a header's variable part would run past the end. The check already handles the large size correctly. Only the buffer is a problem.

So I want to know how far the walk will get before I read. A separate pass, `CentralReach`, repeats the same walk over only the fixed `ZIP_CENTRAL_BYTES` of each header. It reads a window of at most a megabyte, and starts a new window at the current header whenever that header's fixed part would not fit in the one it holds. It keeps nothing between windows and adds the three 16-bit lengths at offsets 28, 30 and 32 to move on. It stops under the conditions `ReadCentral` uses, runs out of entries or room, and returns `min(length, at + 4)`, because after the last header the walk still looks at four more bytes. If a window cannot be read it returns the full length, so that `ReadCentral`'s own read fails and reports the problem in the usual words. For an in-memory archive the pass is pointless and I keep `length`.

Streaming the whole walk through windows would also bound memory, but `ReadCentral` keeps pointers into `directory` for names and later comparisons. Reading only up to the reach keeps that code as it is. The cost is reading the fixed headers twice, which is small. The walk inside `ReadCentral` still bounds itself by `length` when it decides where the directory ends, but `ReadZipCentral` must now get `reach - at` as its available size, not `length - at`, so it never looks past what was read. The main risk is the two walks disagreeing. The reach has to be at least as far as `ReadCentral`'s walk can go, so I need to check that `ReadCentral` stops no later than `CentralReach` does in every case. The loop condition `length - at >= ZIP_CENTRAL_BYTES` guarantees that each new window holds a whole fixed header. The 64-bit sum of the variable lengths cannot overflow.

The names change runs alongside this. Right now a name that fails to decode is stored as `DisplayName(raw)`, a name that decodes is stored as it is, and the messages quote `entry.name` directly. Only the local-header mismatch message runs its text through `DisplayName`. I want `entry.name` to keep the raw bytes and apply `ShownText` wherever a name is quoted: in `EntryProblem`, the local-name mismatch, the collision prefix, and "lies inside". That makes display a concern of the output alone. The collision handler strips a `"name": ` prefix from text produced elsewhere. That prefix must now be built with `ShownText` on the other side too, or the strip silently fails, and that code still needs a look. Any report code that prints `entry.name` probably needs `ShownText` as well, now that the stored form is raw.

Other parts of the tool are being moved to windowed reads in the same spirit, such as the embedded-certificate search and signature checks over archive bytes. This fits that pattern.

Tests should cover several cases. An archive whose end record claims a very large central size over a sparse tail, with a few real entries, should be checked with the same findings and without reading the claimed span. A directory longer than one megabyte should make headers cross a window boundary. A last header whose variable part overruns should be handled, as should a signature break mid-directory and an unreadable window. A name with control or invalid bytes should be shown the same way in every message, and a collision message should still lose its quoted prefix.